A shown reminder reports that its notification spoke to the person as soon as it was sent. The desktop's notification server may refuse it, fail, or never answer, and then nothing was said. Whatever shows the reminder should learn whether the server actually took the notification, so it can speak up itself when none did.

Today ReminderModel sets a plain notified_ flag in showNext when notifications are enabled and the platform can notify, and it sets it before the send. So notified() answers true even if no server ever showed the message. The notification service is gaining an optional completion on send that reports whether a server took the body. I want the model to keep a NotificationAnswer instead of a bool. It starts as awaited when a send goes out and notSent otherwise. It becomes shown or refused when the answer arrives, and the model then emits notificationAnswered. That signal tells listeners to check again, since activeChanged has already fired by then. The header now needs the full enum, so the forward declaration of NotificationService gives way to the include.

The answer comes later, so it may belong to a reminder that is already done or has been replaced. I count shows in shown_, a uint64_t. The callback captures that count and a QPointer, and it acts only if the model still exists, the count still matches and a reminder is active. complete() resets the state to notSent. A test should check three things: awaited at publish, then shown or refused after the callback, and that a late answer for a reminder that is already gone changes nothing.